When a new product is typed into the table's blank row, any cell filled in before the name is lost. Only the name and the field being committed are stored. Every cell the row shows should be stored when the product is created, so no typed value silently disappears.

Today `Syouhin_WriteFieldAt` creates a new product by calling `Syouhin_Append` with a braced list of two pairs: the name and the committed field `k`. Other cells already typed into that row never reach the file. The cause sits in the signature: `std::initializer_list` can only be built from a literal brace list at the call site, so a field set worked out at run time cannot be passed. I'm changing the parameter in both the declaration and the definition to `std::span<const std::pair<int, const char*>>`. The caller can then hand over the whole shown row, with `k` taking `text`, built from `Syouhin_Table` at `index - Syouhin_Top`.

The span points into a temporary that lives until the end of the full expression, which is long enough for `Record_AppendFields`. That function's parameter still needs a look, and so do any other callers that pass braced lists, since those may no longer bind to a span. A test should type a non-name cell and then the name, and check that both are stored.